A member card refund made during a return has to go through exactly once, even when it is asked again. Today its id is built from the return number, the payment kind and the card. If the till stops before the return is recorded, the next attempt probably gets a new return number, so the card server may treat the retry as a new refund and pay the customer twice. A later return on the same sale also needs its own id. The id must stay the same for a genuine retry, differ for any other refund, and be no longer than 64 characters, which is the card server's limit.

At present `MemberRefundId` joins the trimmed return number, the member card payment type and the trimmed card with dashes. `ReturnCardRefunds::memberCard` sends that id as the first field of the request. The other fields are the original sale, the card, the rounded amount, the return number and the cashier. The id only protects against resending within one return. A lost answer gets the same id, but a till that stops before the return is recorded probably starts a fresh return with a different number. The retried refund then looks new to the card server, which pays it again.

So the id has to describe the refund itself, not the return document. I want it built from the original sale, the kind, the card, what the store had already refunded on that card before this refund, the amount and the cashier. The refunded-before figure is what separates a retry from a real second return on the same sale. After a recorded partial return it grows, so the next refund gets a new id, while a retry of an unrecorded one sees the same figure. I keep the cashier in because a refund by another cashier should count as its own refund. Random or time-based parts would break the retry case, so they stay out. The amounts go in as whole fen, using `std::llround` of `RoundMoney(x) * 100`, so floating-point noise cannot split one refund into two ids.

To get the refunded-before figure I add a `paid` list of `ReturnPaymentKind` to `CardRefundContext`. `memberCard` looks for the kind whose type and card match the refund and takes `paid - refundable`. If no kind matches, the figure stays 0. The refund's card is trimmed before the comparison, so I assume the stored kinds already hold trimmed cards; that still needs a look. `TfrmReturn::makeCardRefunds` has to pass `draft_.payments()` into the context. The header comment needs rewriting to say what the id stands for now.

Long codes are an edge case, because the joined id could go past the server's 64 characters. When it does, I return the first 20 characters of the trimmed sale number, a dash, and the first 40 hex digits of a SHA-256 digest of the full id. That comes to at most 61 characters and still changes whenever any field changes. Short ids stay readable as they are.

The tests need a context that carries a member kind. It should have paid 100 and have 80 still refundable, so the existing refund test expects the id for sale 0000000003 and card 8800000001, with 2000 fen refunded before, 4550 fen now, and cashier 0001. A new test should check three things. Padding around the card gives the same id. Changing any single field gives a different one. Twenty-character codes with eleven-digit amounts still give an id of at most 64 characters.